The status bar's selection panes go stale. The size pane keeps the total from an earlier selection when the new selection is only a folder, an empty file, or nothing at all. Clicking a tree item leaves the old text in place. Adding or deleting entries leaves it in place too. When the list loses focus, pane 0 is forced to "Ready" even while a background operation is using that pane to report progress. The panes should always describe the current selection in the current folder. They should show a count only while the list has focus, and they should not overwrite a running worker's message.

Today UpdateSelectionStatus gives up when there is no current directory. Otherwise it collects the selected rows and writes the item count to pane 0. It writes pane 1 only when CFolderModel::SelectedBytes is non-zero, so a zero total leaves whatever size was there before. NM_KILLFOCUS hard-codes "Ready" and an empty pane 1, and NM_SETFOCUS does not refresh the panes at all. SelectFolderItem and the entry add/delete paths never call the update either. That is why the panes drift away from what is actually selected.

I want the pane texts to come from one pure function. It takes the current directory, whether the list has focus, and the selected rows, and returns both strings, which I'll put in a small StatusPanes header. That makes the rules testable without a window. Without focus the result is "Ready" and an empty size. With focus it is the count of selected rows and a size that is empty when the total is zero. Rows that do not exist in the directory must not be counted; this happens when a folder has just been entered but the list still holds the old selection. A null directory gives a count of 0. The frame method then always writes pane 1, and pane 0 whenever no worker is running, so nothing stale can survive. The early return becomes a check on m_hStatus and m_hList.

UpdateSelectionStatus takes an optional focus argument. The focus notifications pass 1 or 0 explicitly, because GetFocus may not yet reflect the change while the notification is being handled. Other callers pass -1, and the method then asks GetFocus, counting the list or one of its children as focus. While m_bWorkerRunning is set I skip pane 0, since the worker reports its progress there. Pane 1 is still refreshed.

I'll call the update from SelectFolderItem, from OnEntryAdded when the current folder grows, and from OnEntryDeleted after the selection is cleared. The unit test should pin down a file selection, then a folder alone clearing the size, an empty selection, a small file rounding up to 1 KB, a zero-byte file giving an empty size, a mixed selection, a freshly entered empty folder with leftover row indices, a null directory, and the unfocused "Ready" case.